The joypad query calls, CountJoypads and QueryPadButtons, can be called from any thread today. They read input state that only the engine thread is meant to touch. Calls from other threads should be refused with an error value rather than racing on that state, the same as the other engine-thread-only entry points.

CountJoypads checks InputModuleState().started and then asks platform::Input() for the slot count. QueryPadButtons range-checks the pad number against platform::kMaxJoysticks and then reads the pad. Neither checks which thread is calling. The input state carries no lock, so a call from a worker thread can race with the engine thread's updates. Other entry points across the engine are getting the same guard from foundation/engine_thread.h: the key and gamepad queries, random, music, shader settings and model helpers. So I'll use that shared check here too rather than adding a lock or a local check.

The guard goes first in each function, before the started check and the range check. A wrong-thread call then returns -1 and never reaches module or platform state. That -1 stays distinct from the existing 0 returns for "not started" and "out of range". A test should call both functions from a second thread and expect -1. It should also confirm that calls on the engine thread behave as before.